The Platform struct defaults its file writer to a hidden, process-wide system writer, so code can skip naming one and quietly hit the real disk. Every entry point should pass its writer explicitly, like the other services, so nothing reaches the file system unnoticed.

Right now Platform ends with a TextFileWriter reference defaulted to systemTextFileWriter(), a shared global declared next to the interface. The two main() functions build Platform from their own QtFileDialog, QtFolderBrowser, QtCursorPosition and so on, but leave the writer to that default. That makes the writer the one service the program does not own, and the default is also why the header pulls in TextFileWriter.h instead of forward-declaring it. I'll drop the default and the global accessor, forward-declare TextFileWriter, and in each main() create a QtTextFileWriter next to the cursor and pass it as the last member.

Once the member has no default, every aggregate initialization of Platform, in tests too, has to name a writer, so the test fixture building Platform probably needs a look. FakeFileWriter already wraps a real QtTextFileWriter, and its failures map is going away. A test should check that the window's writes go through the writer it was given, which the fake's writes counter can confirm.